The zip library's enumerations (overwrite mode, incomplete-zip mode, skip reason, multi-volume mode, sort mode, seek origin) are plain unscoped enums. Their bare names such as Prompt, Always, Never and ByName leak into the whole zip namespace, where they can clash and quietly turn into ints. These should become scoped enums so that every use names its type. The stream headers should also get clearer names. The restore tests must keep building and passing against the new spellings.

Today TUZOverwriteMode, TIncompleteZipMode, TSkipReason and TMultiMode are declared as plain enums with an int base in the reader header. Callers write zip::Prompt or zip::Never directly, and the GUI passes r.mode straight to addButton as an int. I am making these enum class. The sort mode and seek origin used elsewhere, TZipSortMode and TSeekOrigin, are probably getting the same treatment, since the callers now qualify them. I keep the explicit values unchanged (Prompt = 0 through ifOlder = 4). That way the GUI can still store the mode as a button id through static_cast<int>, and can read it back with the existing static_cast from checkedId. The default of Never when nothing is checked stays as it is. I considered keeping the unscoped enums and adding a wrapping namespace. That would still allow implicit int conversion, which is the thing I want to stop. Scoping also forces every call site to be fixed at compile time.

In this restore-run test, each assignment to options.overwriteMode needs the TUZOverwriteMode:: qualifier, for Prompt, Never and Always. The include changes from zip/TStream.h to zip/Stream.h, because the stream header is being renamed. The test's behaviour should not change. The confirmation text with Prompt, Never skipping an existing file, and Always with the remembered password succeeding should all read the same. That shows the scoped values keep their meaning. The CLI mode map, the writer pipeline test and the reader internals need the same qualification.